The test HTTP server can only send a response all at once, possibly after a fixed delay, so there is no way to keep a download running for as long as a test needs. Tests that cover running downloads (stopping one of several downloads, or the download strip over the page when a thumbnail is taken) need the server to send part of a file and then hold the rest until the test lets it go.

Today the test server's handler looks up the `Page` for the path and calls `soup_server_message_set_response` with the whole body. The only timing control is `delay`, which holds the whole response back. A fixed delay is a guess: it can run out before the test has checked the running state, or slow the test down. What I want is a download that stays open until the test says it is done. So I am adding a `sentBeforeHold` byte count to `Page` and a `release(path)` method on the server.

When `sentBeforeHold` is above 0 and below the body size, the handler switches the response to chunked encoding and appends only that prefix. It then keeps a referenced `SoupServerMessage` in a `held_` multimap keyed by path. It is a multimap because the same path can be requested more than once. `release` appends the rest of the body, completes the body, unpauses the message, drops the reference, and erases every entry for that path. The destructor has to unref whatever is still held. I also need to confirm that a message left unreleased does not stop the server from shutting down. The tests should check that a download stays running and leaves a `.part` file until release, and that the saved file is the full body once it is released.